When a player uninstalls, the launcher should delete the game's autoexec.cfg only if it still holds exactly what the launcher wrote at launch. If the player added lines, the file is theirs and must stay. Today uninstall keeps its own copy of that file's location and contents, apart from the launch code. If launch ever writes something different or moves the file, uninstall will quietly start leaving the launcher's file behind. Uninstall should recognise the file by the same definition launch uses.

Right now uninstall builds the path itself as game / "game" / "autoexec.cfg". It compares the file against a private constant, kLauncherAutoexec, holding "set upd_checkForUpdates false\n", and deletes the file only on an exact match. To read the file it uses a local read_whole_file. That helper reads in 64 KiB blocks and returns nothing if the file won't open or if ferror reports a failure. So a missing or unreadable file never compares equal and is kept, which is what I want.

The problem is duplication. The launch side probably defines the same path and text, and nothing ties the two copies together. I'll move the autoexec path and content into a shared k7 autoexec header that both launch and uninstall use. The file-reading helper goes into a general whole-file utility, since it is not specific to this profile. I'd rather do that than just point a comment at the launch code, because a comment can't stop the two from drifting apart. I'll also write the check as an explicit "content exists and equals" test instead of relying on optional-to-string_view equality, and add a comment saying why a modified file is left alone. The launch code should then switch to the same definitions, and any other local copies of a whole-file reader still need a look.

Tests should pin down four cases. An autoexec with exactly the launcher text is removed. One with extra player lines survives uninstall. A missing autoexec causes no error. An unreadable one is left in place.